A new test suite for the season's table needs to build weeks of poll rows the same way the existing season tests do. The week-building helper is private to one test file, so it cannot be reused. It should be shared rather than copied.

The season test file defines a `week` helper in its anonymous namespace. It takes a date, a day number and "name votes" rows, plus optional last-week values. It adds each row with a 1-1 record and uses -1 as the last-week value where none is given. The new season-table test builds its small season with exactly this call shape, for example `week("March 2 2025", 1, {{"A", 30}, ...})`. Since the helper sits in an anonymous namespace, the other test cannot reach it.

Copying it would let the two versions drift apart, so I am moving it into a shared test header, `make_week.h`. Both test files will include that header, and this file drops its local copy. The helper's signature and behaviour have to stay the same so the existing expectations still hold. That includes the default of -1 when the last-week vector is shorter than the rows. The header probably needs the `Week` type and the string, vector and cstdint includes. It also has to live where the test build finds it, and the test build should probably be checked for that.